When one track fails to render into a bar, the whole bar is dropped today, so every other track goes silent too. Instead, the bar should still play without the failed track. A slot left in that half-rendered state must never be reused as the base for rendering another bar.

In this file, FindSlotForBar looks for an existing slot to derive a new bar from. It skips slots that are neither ready nor stale, slots with no bar, and slots with a master key set. Elsewhere, rendering is changing so that a track that fails to render into a bar is left out rather than abandoning the slot. Such a track may have left half-added samples in the mix that cannot be subtracted. The slot is then marked with a new `partial` flag, and its cache entries for that track are cleared. A partial slot can still play, but deriving from it would carry that residue into another bar. So the search here also has to skip `s.partial`. Otherwise it could pick the slot as the cheapest base.

CopySlot copies masterLevel and stale and then resets ready. I also need it to reset the new `eightBitReady`, because the copy has not produced any 8-bit output. I leave `partial` alone in CopySlot for now. Whether the copied target inherits or clears it still needs a look. ClearSlot, Abandon and ForgetSlot already reset `partial`.

A test should make one track fail while the bar renders. It should check that the bar still plays the other tracks, and that a later bar with matching values is not derived from that slot.